The test-terminal helpers mix naming styles. Most members use camelCase, but `term.pending_keys()` and `con.clock_running()` are snake_case, and helpers like `table_cell` don't follow the function-name style. Tests should read consistently with the rest of the project's naming conventions, across every test file.

Many tests end by checking that the scripted terminal has consumed every key. In this label test file, both `RefusedLabelsAreAskedAgain` and `LeadingBlanksAreDropped` call `term.pending_keys()`. The neighbouring members, such as `term.bells()`, `term.Type` and `session.messageLine`, are camelCase or PascalCase, so this snake_case accessor stands out. I am renaming the accessor to `pendingKeys`, along with `clock_running` to `clockRunning` on the console fake. A sweeping rename fits better than an alias, because two names for one query would only keep the inconsistency alive.

The rename is purely mechanical. The assertions still compare against `0u`, so the meaning of every test stays the same. The same substitution is needed in every test that calls the old names: config, delete disks, query, empty catalog, report, label disk, partial delete and pick list. The test-terminal class itself probably needs a look too. While I'm touching those files, I'll apply the formatter where it reflows lines. No new test is needed; a clean build plus the existing suite passing unchanged shows that nothing else moved.